The data drift measure extension looks up its collaborators (MetricLogger, TableConstraintSet, the column readers, DictParam, TableConstraintMgr) by re-importing its own dotted module path on every call. Sibling extensions such as the constraint manager, the request errors and the orchestrator each do the same lookup in their own slightly different way. I want this module to read those names from its own module object at call time, the same way the other extensions do. Tests and callers must still be able to replace any of these names on the module and see the replacement used.

Today `evaluate` gets every collaborator through a local `global(name)` helper. That helper calls `import_attr(kModule, name)`, resolving the module by its dotted name "vantel_metrics_plugin.metrics.drift.impl.data_drift_measure" on every lookup. `define_measure` fills the module attributes with a mix of direct `m.attr(...) = import_attr(...)` assignments. So the module is populated from one object, and the names are read back through whatever the import machinery returns for that path. The two are probably the same module, but nothing in this file ties them together.

That indirection is the weak point. If the extension is loaded under another name, or its entry in the module table is swapped or not yet settled, `global` reads from a different object than the one `define_measure` populated, or fails outright. The pattern is also copied per file: the manager has its own `global`, and the orchestrator has a `collaborator` helper that imports itself by name and binds some names lazily. I want one shared mechanism. A `vmp::ModuleGlobals` instance is bound to the module inside `PYBIND11_MODULE` and called like `globals("MetricLogger")`. Binding the names goes through `vmp::bind_names(m, source_module, {names})` in place of the hand-written attribute assignments. I'll make the same move in the manager, request_errors and the orchestrator so they all read their globals the same way.

I considered two simpler options. One is to capture the collaborator objects in C++ statics at import time. That would break the one property the current code deliberately keeps: a test that monkeypatches `TableConstraintMgr` or `MetricLogger` on the module must see its replacement used. So the lookup has to stay a live attribute read at call time. Only the source changes, from the module resolved by name to the module object handed to the init function. The other option is to keep `import_attr` and just share the helper. That keeps the dependence on the dotted path, which is the part I want gone.

Ordering matters. `globals.bind(m)` has to run before anything could call back into the module, so I put it first in the init function, ahead of `define_measure`. The three config readers are still assigned in a loop with `import_attr`. `Metric` is still assigned directly because its object is needed as the base for the `ClassBuilder`. Both cases are fine, since `globals` reads module attributes however they were set. `kModule` stays, because it is still the logger name passed to `MetricLogger`. A name that is missing from the module should surface as a lookup error at call time, much as before. I still need to check what `ModuleGlobals` raises in that case, and whether calling it before `bind` fails clearly.

The behaviour of `evaluate` itself should not change in any other way. The argument checks stay in the same order. It still raises "data_drift_constraints not found in kwargs" when that key is absent. It still builds the accumulator with a `DictParam`, calls `check_violations` with the constraint set and the same keyword arguments, and logs "Data Drift evaluated: {}" with the accumulator's value.

Tests should pin down the observable contract. After import, the module exposes MetricLogger, DictParam, the three readers, TableConstraintSet, TableConstraintMgr, Metric and service_provider as attributes. Replacing `TableConstraintMgr` or `MetricLogger` on the module makes `evaluate` call the replacement, with `check_violations` receiving `payload_df`, `violations_counter` and the column arguments. A missing `data_drift_constraints` still raises the same message. Similar patch-and-call checks on the manager, the request errors and the orchestrator would confirm the shared mechanism behaves the same everywhere.